On AVX2 machines, the wide spans are slow for the short spans models produce. Each round covers eight pixels and pays a fixed cost: the depth test, the plane stores and a mispredicted exit per span. Table lookups also seem to take the careful path even when a fill cannot reach the end of its table. I want sources with few attributes to cover as many pixels per round on AVX2 as they do on AVX-512. Lookups should read whole words directly whenever the fill provably stays inside the table. Output must stay pixel-identical, and nothing outside a table or plane may ever be read.

Today each source has a `wideReady` check. For texels it only asks whether the table holds at least `kWideSourceBytes` bytes. That tells the wide spans they can run, but not whether a whole-word read at any given index stays inside the table. The byte gathers therefore probably have to assume an index near the end, and pay for that on every fill. Yet most fills never come close to the end. `limit` already clamps the corners into range, and interpolation across the triangle never leaves the corners' range by more than the span steps' rounding `margin`.

That bound lets me decide once per fill, not per pixel, whether direct word reads fit. A helper takes the largest corner value of an attribute plus the margin and drops the fraction to get the whole part. A second helper checks that a word read starting at the resulting last index ends within the table's bytes.

Each source gets a boolean that its `planWideReads` sets, defaulting to false so the checked path stays the fallback:
- For texels, the last index is `firstRow` plus max v times `rowPitch` plus max u. I skip this when `rowPitch` is negative, which marks textures whose rows are not evenly spaced.
- For the shade table, the last byte read is the end of the highest shade row reachable through attribute 2. That is checked against `shadeRows * kShadeRowBytes`.
- For the maps, the index is v times `kMapSide` plus u, bounded by the square map.

`TexPSource` carries a shade flag as well, but this round I only plan its texels and map, so its shade reads keep going the checked way.

Another option is padding every table so words always fit. But texels come in as caller spans, so padding would mean copying, and the shade and map tables have fixed sizes elsewhere. A per-pixel test would put back exactly the cost I am trying to remove. Corners are already at hand when the fill is set up, so the per-fill plan is cheap.

The direct texel index multiplies row numbers by the pitch. The new `timesShort` does that in 16-bit halves via `madd_epi16`, and is only exact for lanes of 0 to 32767. So `SetTexture` also has to refuse an even pitch above `INT16_MAX` by storing -1, which sends such textures to the non-direct path. Row numbers stay small because v is clamped to the texture's height. I should still double-check that the height bound holds for the largest textures accepted. `wholeMax` widens to 64 bits before adding the margin, so corners near the top of the 16.16 range cannot overflow. It starts from zero, which is fine because clamped corners are not negative.

The other half is a sixteen-lane AVX2 variant built from pairs of eight-lane registers. It serves sources with at most `kPairedAttributes` attributes and gets included here next to the AVX-512 and AVX2 lane sets. Its depths are one register of sixteen 16-bit lanes, shared with AVX-512 as `DepthLanes16`. Near the end of a plane it works through a small buffer, so the plane-window copy moves out of the eight-lane header into shared code. The eight-lane AVX2 set remains for sources with more attributes.

Tests should include:
- A fill whose corners reach exactly the last texel, shade row and map cell of tables sized to the byte, under a checker that traps reads past the end.
- A texture with a pitch just over `INT16_MAX`, and one with uneven rows.
- Short spans at a plane's tail.
All of these should be compared pixel-for-pixel against the scalar spans on both AVX2 and AVX-512.